A client that sends the open-data-port command with a kind other than the raw port or a computed level (2 to 5) is answered "invalid command" today, so it cannot reach the user's extension at all. It should get the extension placed in front of its data stream. For that, the extension object has to work when nothing observes it (no window handler, no notifier, no extension settings) and fail cleanly instead of crashing. Also, once its owner clears the process-end callback, that callback must never run again, even if a process ends at the same moment.

The extension object reaches its window handler in many places (destructor, `Attach`, `AttachFile`, `RunProcess`, `EndStartProcess`, `StartLevelExtension`, `StopExtension`). Each one dereferences `m_observer` and locks `GetWindowHandler()` directly. `StartExtension` and `StartLevelExtension` call `m_observer->GetExtensionManager()`, and `ReportEnd` asks the observer for its notifier. That all assumes an observer is always there. The client port path that I want to open will probably build one of these objects without an observer. Then even destroying it, which calls `StopExtension`, would dereference null.

I'll gather the handler lookup into one private helper that returns an empty pointer when there is no observer, and use it at every call site. Most callers already handle an expired weak pointer, so a missing observer now counts as "no window handler" for free. I could instead require a non-null observer in the constructor. But the caller probably has no observer to give, and a dummy one would carry fake settings. The settings calls need their own guard, because there is no "no settings" state to fall back on. `StartExtension` will set `kNotConfigured` as its status text and return false. `StartLevelExtension` folds the check into its existing level range test (`level < 2 || level > 5`). `ReportEnd` still prints the error and skips the notifier.

One edge case: `AttachFile` computes `m_attached = m_windowAdded || !handler`. With no observer it now counts as attached. That matches the existing rule that a replay link counts as attached unless a window was asked for and refused, because none can be asked for here.

The second problem is the end handler. `ProcessEnded` copies `m_endHandler` while holding `m_processMutex` and calls the copy with no lock held. So after the owner resets the handler through `SetProcessEndHandler`, a call already in progress, or one that took its copy just before the reset, can still reach the old owner. That owner may be a client connection that is being torn down. I'll give the handler its own mutex and hold it while the handler runs, so a reset waits for any call in progress. A weak-pointer token from the owner would also work, but every owner would have to change, and blocking on the mutex gives the guarantee directly. The cost is that the handler must not call `SetProcessEndHandler` on the same object, because that mutex doesn't allow re-entry and it would deadlock. It can still take `m_processMutex` or the others, since nothing takes the end mutex while holding them. The header comment says no mutex is held while another of this object is taken. It needs a sentence saying this mutex is the exception and is held on the "WindowHandler" thread.

Outside this file, the port command dispatch needs an extension branch, and `OpenDataPort` needs a way to say "with extension". The level kinds 2 to 5 stay rejected for now. The code that creates the extension for a client probably sets the end handler and must clear it before the client goes away. That needs a look.

Tests should pin down these cases. An object with a null observer can be built, attached to a file, stopped and destroyed without a crash. `StartExtension` returns false with the not-configured status. `StartLevelExtension` returns false for any level. For the end handler, a test should block the handler in a process end and call `SetProcessEndHandler({})` from another thread. The reset should not return until the handler finishes, and a later process end should not invoke the old handler.